The editor component's Unicode tests still use the old "Syn" naming. They include the Syn-prefixed Unicode header and are grouped under a Syn-prefixed test suite name. The rest of the editor code and its tests now use the "Quill" prefix. This file should match: include the renamed Unicode header and report under a Quill-named suite. Then test filters and output read the same way across the project.

The Unicode test file covers trail-byte detection, character stepping, display columns and width/class queries. It includes "editor/SynUnicode.h" and names all four tests under the SynUnicode suite. The header is being renamed to "editor/QuillUnicode.h" along with the other Syn-prefixed editor files, so the old include will no longer resolve. The other test files are moving their suites to names like QuillEditUndoList, QuillEditMarks and QuillEditDragDrop, and their types to TQuillEdit and related names. This file would be the odd one out, and a gtest filter on the Quill suites would skip it.

The fix is mechanical. I point the include at QuillUnicode.h and rename the suite to QuillUnicode in each TEST. The functions under test, such as NextCharCol and CodePointWidth, keep their names, so the test bodies and expected values stay as they are. I considered keeping the old suite name to keep CI history continuous. I decided against it, because consistent names across suites matter more than that continuity. I still need to check that the build target lists the renamed header and that no leftover SynUnicode include remains elsewhere. No new assertions are needed: the existing ones already pin down the behaviour, and they should pass unchanged once the file compiles against the renamed header.